The report code cannot be built or used without the windowing part of the application. The banded report painter, the result report and the subject list report pull in widgets, the print preview dialog and app setup. We want the reports, and the clinic data they read, to live in a library that needs only Qt GUI. The command-line and PDF paths can then use it without widgets, and the preview window stays on the windows side.

Today ResultReport and SubjectListReport each have a show(QWidget*) member that calls Report::preview. BandedReport declares preview and the test interceptor, and its source includes QPrintPreviewDialog, QToolBar and AppSetup for the Persian font families. ClinicData sits under app/. So any code that only wants writePdf still drags in the widget layer. I am moving the preview and its interceptor to the windows side (app/ReportPreview.h), and getting the font families from a report-side header. The reports lose show() and gain sharedDocument(), which returns the shared_ptr to the const Document that the preview already took.

I could instead keep show() and forward it, but then the report headers would still need QWidget. Handing out the document keeps the dependency one way. This scoring file, the tests and the CLI switch to the new include paths, and the two print buttons call Report::preview(report.sharedDocument(), window) themselves. Since render now takes a page range and a4Layout is public, a test should check that the preview interceptor still receives each document, and that writePdf works without any widget code.